When a file is scanned, its read buffer is first created with an empty name and only gets the file's path in a separate step afterward. Buffers should carry their path from the moment they are created, so that each scanned file needs one fewer allocation and the scan has one fewer way to fail.

Right now `search_row` calls `f_create_unfilled(size)`. That call `calloc`s a one-byte empty name. Then `search_row` calls `f_attach_name` with `row.path`, and a null buffer or a negative return from that call skips the row with `reason_over_budget`. So every scanned file allocates a placeholder name and then has to name the buffer in a second step, which is a second point of failure. I'd rather give `f_create_unfilled` the name up front. It will `malloc` `name.size() + 1` bytes and `memcpy` the string including its terminator. Only a null buffer then leads to `skip_row`, still with `reason_over_budget`. I'll give the parameter a default of an empty string, so other callers of `f_create_unfilled` keep getting an empty name without edits. I still need to check who those callers are.

An empty name still comes out as a one-byte empty string, the same as before. After this, `f_attach_name` may have no callers left in this path. I need to check whether it is used elsewhere before deciding anything about it. The header comment should say that the name can be passed in and that the result is null when memory runs out. A test should check that a buffer built for a row carries exactly `row.path`, and that the default call still yields an empty name.